When another program holds the company's table, pressing the lookup button (Consulta) in the voucher viewer blocks the window until the lock goes. Nothing repaints and there is no way to give up. The lookup should behave like a held-up load or deletion. The window keeps answering, and after a moment a display captioned "Consulta" offers Cancelar. Cancelar ends the wait with no lookup and no error shown, and every field stays as it was. Once the lock is released, the lookup works normally. Separately, closing the display of a held-up load should leave nothing behind that stops the next load.

Today `LookupComponent::show` opens its recordset with `AbrirRecordset` straight away and reads every row before handing the request to the operator. That read has no watch around it. If another program holds an exclusive lock on the company file, the call just sits there: no events are processed and no progress display appears, so the operator has no Cancelar. Loads and deletions in this window already survive a lock, and the lookup is the gap.

The fix in the lookup component is to wrap the read in a `StatementWatch` on `progressDisplay()` with the caption "Consulta". When `watch.cancelled()` is true after the open, it closes the recordset and returns before `showModal`, so no pick is made and no field is written. I prefer this to failing at once with a "busy" error. The other program usually finishes soon, and the operator should be able to wait or give up, the same choice a held-up load already offers. It also reuses the existing waiting machinery instead of inventing a second one for lookups.

In this test file I need a viewer test that pins this down end to end. The voucher-type lookup only works if the lookup component points at the company database and has a catalogue file. I therefore set up `lookup::lookupComponent()` with `data::DbPrincipal()` and the "consultas.qdn" file from `AppPaths::inAppDir`, and build it with `CrearCatalogoConsultas`. A small scoped struct resets the component afterwards so other tests are unaffected. Then the test does the following:
- Load 4 vouchers, focus the first field, type "FV", and check that `cmdConsulta` is enabled.
- Take the lock with `OtherProgram` running "BEGIN EXCLUSIVE", and install a `TickingClock` so the display's delay can pass.
- Click `cmdConsulta` under a `WaitingOperator` that probably answers Cancelar once 12 events have been processed.

The test should then assert the following:
- `processed` is at least 12, proving the window answered during the wait.
- `processed` is below 200, proving Cancelar actually ended the wait rather than something else.
- The display caption was "Consulta".
- Nothing was asked of the operator: no lookup and no error.

After the wait I check a few more things:
- The viewer is not busy and no progress window remains.
- The field still reads "FV".
- The voucher list still has 4 rows and no sort indicator. This guards against a load or sort slipping in while events ran inside the lookup.

Then I release the lock, clear the operator's record, refocus the field and click again. That must produce exactly one "modal" request, so cancelling did not leave the component or the database in a state that stops later lookups.

There is a related hole in `ClosingTheDisplayOfAHeldUpLoadIsCancelar`. It checks that closing the display empties the list and clears busy, but not that the abandoned statement is truly gone. I will extend it to release the writer, clear the first field and call `load(4)`. If any part of the closed load were still holding or waiting, that next load would fail or hang.

Edge cases worth keeping in mind are a null or closed recordset after the open, which the component already treats as "no lookup", and the clock and operator being restored after the wait block so later assertions run with the normal operator.